The editor always draws pixel value 0 of each sub-palette with that sub-palette's own first entry (4, 8, 12). The console draws palette entry 0 for every background sub-palette, so what users see can differ from the game. Add a way to view the pictures in the console's colours. F6 should switch it in both windows. Exports should match what is shown, and the choice should persist between sessions.

Today every picture is drawn straight from the PaletteArray as it is held in the image. Colour 0 of sub-palette k therefore shows entry 4k. That is the editor's long-standing behaviour and it stays the default, but the background on the console uses entry 0 everywhere. Rather than threading a flag through every drawing routine, I'll declare a ColourMode enum next to PaletteArray and a shownPalette function. It returns the palette unchanged in Editor mode. In Console mode it returns a copy with entries 4, 8 and 12 set to entry 0.

The drawing code keeps its signatures, and only the palette handed to it changes. The stored palette stays untouched, so edits and saves are unaffected. FieldViews keeps the shown copy beside fieldPalette. The tile editor, bank loading, renderView and PNG export have to take the mode. The pens for slot 0 must show entry 0 in Console mode. Tests should compare every view and exported PNG in both modes, and check that the setting persists.